Decomposing a swap-like two-qubit Clifford gate is needlessly slow. Every such gate first runs the full search over all pairs of local Cliffords for a two-controlled-Z form, which can never succeed. It only then falls through to the swap check. Since gate plans are worked out when a run first uses a gate, this cost lands on that run. Swap-class gates should be recognised without that search, and every gate's result should stay the same.

`decompose_two_qubit` tries its cases in rising cost. First it tries a purely local gate, then one controlled-Z between local Cliffords. Next comes the nested loop over g0 and g1 up to `kLcCount`, looking for a . CZ . m . CZ . b. Only when that loop finds nothing does it ask `as_local(after_swap(t), d.before)`. A gate that is a swap after local Cliffords would need three controlled-Z, so the two-CZ loop cannot match it. It therefore runs every iteration before the one cheap check that does match. I move the swap check ahead of the loop, just after the one-CZ case.

The order matters only if some gate fits both the swap form and the two-CZ form. Given the three-controlled-Z count for swaps, that should not happen, so the decompositions should come out the same. A test should pin SWAP down as `swap` set with no controlled-Z. It should also check that CX-family and two-CZ gates keep their earlier decompositions, and that a non-Clifford table still throws.